When a ticket's body has fully left but the connection then drops, or the server's answer can't be read, the form says it is not known whether the ticket was filed. Nothing is kept on this computer, though, so the user has no record of what they sent and can't tell later whether a number turns up. In these cases, what left (the form and the attachment manifest with checksums) should be recorded under "My tickets" without a number, and the message should point there. This should also hold if the user cancels while the checksums are still being made. Cases where the ticket certainly was not filed should stay out of the record.

Today `ticketFinished` holds an answer back in `m_parked` only when it carries a ticket id and the checksums of the attachments are still being made. Every other outcome is handled at once. A late answer emits `ticketFiled` only if it has an id. A current answer with id 0 goes straight to `fail(failureMessage(...))`. `failureMessage` already tells apart "cut off while sending: not filed" from "not known whether" for a lost connection after `bodySent` and for an unreadable answer. So the uncertain cases are recognised in the text, but the sent ticket is just taken out of `m_sent` and dropped. The user is told the outcome is unknown and is left with nothing to check against.

I want one predicate, `isOutcomeUnknown(failure, bodySent)`, that is true for `ConnectionLost` or `BadAnswer` with the body sent. The message wording, the extra sentence pointing to "My tickets", and the decision to record should all come from it so they can't drift apart. An error status such as 500 after the body left is not included: the server answered and said no. A connection cut during the upload is not included either, because the body never arrived whole.

For the signal, `ticketFiled` with id 0 looks tempting, since the record side can already build an entry from `fromSent(0, sent)`. But listeners of `ticketFiled` expect a number and a filed outcome. So I'll add a separate `ticketUnconfirmed(SentTicket)`. It fires before `fail()`, so the record is written before the message appears.

The checksums are the subtle part. An uncertain answer can arrive before hashing finishes, and the record should hold the manifest with sha256 values just as a filed one does. So parking should also cover the uncertain case, and I'll move the finishing logic into a `finishTicket(number, ParkedAnswer)` that `onManifestHashed` calls directly. The answer must remember whether its request was current when it arrived. If the user cancels while it is parked, the stage is no longer `Uploading` by the time the checksums come in. Without that saved flag the ticket would be treated as a late answer and dropped, even though the outcome was in before the cancel. I'll only park an uncertain answer when it is current: a stale request the form already gave up on, with no id, stays unrecorded as before. Cancel already unlocks the form, so the parked answer must not unlock it a second time.

The tests need updating in several places. In the sequence table, the old "500" and "connection lost" rows split into four. A cut during the upload is not recorded. A loss after the body left whole, and an unreadable answer, each emit "unconfirmed" before the unlock with a message. A 500 after the body left whole is not recorded. The sequence harness should listen for the new signal and check that it carries the draft title.

The manifest test becomes data-driven with three rows: filed, left whole then connection lost, and left whole then cancelled while hashing. Each row should assert that the form stays locked until the checksums are done and that exactly one of filed or unconfirmed is reported. It should also check the final stage (Done, Failed, Cancelled), that `unlocked` fires exactly once, and that the reported ticket has the title, the file name and the checksum. Finally, `failureMessages` should gain a "recorded" column. It checks that the message mentions "My tickets" exactly when `isOutcomeUnknown` is true, which pins the wording and the predicate to each other.